The Intel HEX record builder in the sdcc2dbg tests is a local helper in one test file. Other tests that need to build HEX input with correct checksums cannot use it without copying it. The builder should be available to every sdcc2dbg test, with its behaviour unchanged and the existing tests still passing.

Right now `hex_record` lives in this test file's anonymous namespace. It takes a record type, a 16-bit address and a data string and produces one text line: a colon, the byte count, the address, the type, the data bytes and the checksum in uppercase hex, then a newline. The checksum starts as the sum of the length, the address high byte, the address (truncated to u8) and the type. Each data byte is added to it, and the two's complement of the result is written. The banked-program tests that follow build 04 and 02 records with it. Because the helper is local, any other test that wants HEX input has to copy it, and copies can drift.

I'll move the function unchanged into a shared test header, tools/sdcc2dbg/tests/s2d_hex_record.h, and include that here so the existing call sites resolve without edits. The header probably needs `<cstdio>` and `<string>` of its own. It also needs a definition of `u8` and `u16`, which probably comes from sdcc2dbg.h. If it is defined in a header, the function must be `inline` to avoid ODR trouble. Still needs a look: whether the banked tests call it from inside the anonymous namespace in a way that name lookup still satisfies. The existing tests are the check that the output is byte-for-byte the same.